In the symbol properties window, the "Rlc", "Interconnect" and "Lossy Interconnect" tabs show "Update R,L,C" and "Access to RLC formulations" permanently disabled. Users should be able to fill R, L and C from the interconnect window's line for a given length, and open that window from these tabs.

Today BuildTools adds both buttons with no click handler and disables them, because the interconnect-parameter window did not exist. Now that it does, I need the arithmetic that turns per-metre R, L and C into the tab's fields. I put it in this file as a free function, RlcForLength, so it can be tested without any window. It parses the length in mm with ParseSpiceReal (default 10, range 0 to 10000) and returns nothing if the text cannot be read. It scales by length, gives R in ohm with a floor of 0.01, L in nH and C in pF, each formatted with FormatWidth to 2 decimals and at least 4 characters. It halves C when the symbol places the whole C at both ends, which is the skRlc case. The floor on R is why std::max, and hence <algorithm>, is needed.

The properties window gets SetInterconnectTools and two click handlers, and only enables the buttons once both callbacks are set. The registration code connects them when the FEM window is created. Tests should pin down the default length, rejection of unreadable or out-of-range text, the 0.01 ohm floor, the halving of C and the exact formatting.